Merging AST nodes with gitingest artifacts slows down badly when one prompt is repeated across a repository. A single node can then match thousands of artifacts, and the merger builds a complete candidate record for every one of them, with its evidence list, link dict and score fields. It then keeps at most a few and throws the rest away. The links chosen for each node must stay exactly as they are today: the same winners, the same evidence in the same order, the same confidence. The cost of that choice should no longer grow with records for candidates that lose.

Today `merge` calls `choose_best_links(finder.candidates_for(node))` for each node. `candidates_for` picks the artifact positions worth scoring and passes them to `scored`. That probably calls `score_candidate` for each position. `score_candidate` applies the rules and builds the full candidate as it goes. That means evidence dicts, path evidence, a link dict and a candidate dict with score, match flags and `path_depth`, made for every pair that yields anything. With a prompt repeated across a repository, almost all of that work is thrown away by the choice step.

I want to split rule evaluation from record building. An `Assessment` holds only what the rules found: the symbol text, the prompt-file `PathAgreement`, the function text, whether the function rule matched the full repository path, the section, the `HashAgreement`, hardness, soft eligibility and score. `assess` computes it. `candidate_record` rebuilds the evidence in the rules' order. `score_candidate` becomes the composition of the two, so `link_candidates` keeps its behaviour.

Evidence order needs care. The function rule's `path_match` used to be added only when `holds_path_match` found no `path_match` entry yet. The only earlier source of one is the prompt-file rule's full match, since the basename case has a different type. So the condition becomes `function_path && !prompt_file_path.full`. The old guard against an empty evidence list can go. `is_hard` is only ever set next to some evidence, and `soft_ok` needs a hash or a section. The hash evidence naming stays: template, else raw, else normalized.

For the choice itself I could keep `choose_best_links` and feed it cheaper records, but the records are the cost. So the finder gets `best_links_for`, which reproduces the choice over assessments. It probably needs checking against link_choice line by line. A hard link wins alone: the best by symbol match, then function match, then hash match, then score, then path depth. On ties the first in position order stays, so I replace only on a strictly greater key. Without a hard link, the soft candidates go in, but only those with evidence that justifies a soft link. That is a section, a template hash, or a normalized hash that isn't reported as raw. They are stable-sorted by the same key and capped at `kMaxSoftLinks`, 3. Records are built only for the chosen ones. The position selection moves out of `candidates_for` into `positions_for` unchanged.

Elsewhere, the header swaps `candidates_for` for `best_links_for` and declares `positions_for`. The `merge` loop calls `best_links_for` directly and no longer includes link_choice. The pair-dedup loop after it is untouched. I need to check that nothing else calls `candidates_for`, and whether `scored` is still used after this.

Tests should compare `best_links_for` with `choose_best_links(link_candidates(...))` on the same inputs. The cases should cover:
- several hard candidates that tie on every key component
- a hard candidate beside soft ones
- more than three eligible soft candidates with equal keys, to pin stability
- a soft candidate whose only hash is raw-plus-normalized, which must be dropped
- a function match whose repository path matches while the prompt file does or doesn't

Each case should check the evidence order and contents, not just the artifact ids.